The accessor for the running session's views is called `views()`. That name reads like an ordinary getter, and it collides with local helpers that have the same name, such as a test fixture's own `views()`. Renaming it would make clear it returns the session's single Views. The shader manager code, like every other caller, should follow the rename.

At present the shader code reaches the session's render overrides through `ehost::views()`. It does this in three places: when `MShaderInstance::clone` keeps its copy, when `getStockShader` keeps a new instance, and when `releaseShader` hands one back. The header declares that free function as "the running session's views". A test fixture defines a static `views()` that forwards to it, so the same name means two different things. The bare name also fails to mark the result as the session-wide singleton, as opposed to some view collection that the caller owns.

I am renaming the accessor to `theViews()` in the header and updating every call site in the same step, so that no alias is left behind. The shader functions keep their behaviour; only the name of the call changes. Other users also need the new name. These include MRenderer, MDrawRegistry, M3dView, and the tool and draw tests. The fixture's `views()` helper can stay as it is, forwarding to the new name. The existing tests that cover keeping and releasing shaders should still pass without any change to their logic.